The main window feels rigid and leaves the user without answers. It always opens at one fixed size, centred, and it forgets where it was placed. Moving through the file list does nothing to the preview until the user plays a file. Pressing play on a paused file starts it over. Update checks only run in the background, and there is no way to ask for one and hear the result. On systems without a file manager, a snapshot is saved silently. The window should be resizable and keep its place on each screen. The preview should follow the current row. The Help menu should offer an on-demand update check that reports how it ended. The user should be told where snapshots went.

Today FormShow calls setFixedSize with the design constants and centres the window on the screen's available geometry. So a larger screen gains nothing, and the user's placement is lost. I want to drop the fixed size and restore the placement from settings at show time, with a matching save on the way out. That needs a RestorePlacement taking the IniFile and a SavePlacement. The placement goes under its own "Window" section so it stays apart from the converter settings. Once the window can grow, the list and the preview get stretch factors of 3 and 2. Otherwise all the extra room would go to one side. The window title also moves behind a ShowTitle helper. I still need to look at what that helper does beyond setWindowTitle.

For the preview, I follow the list's currentRowChanged with a single-shot cueTimer_ of 150 ms that calls ShowCurrentRow. Holding an arrow key then loads only the row where the walk stops. ShowCurrentRow does nothing while running_ or after shutDown_, because a batch owns the files. A double-click stops the timer and plays at once. PlaySelected resumes when the preview already holds that file paused, instead of reloading it. Snapshots record whether ui::OpenFolder actually showed the folder in snapshotFolderShown_. If it did not, the user gets a message listing the saved files.

StartUpdateCheck gains an asked flag, defaulting to false so the startup path is unchanged, and a Help action that passes true. While checkAsked_ is set, each log line overwrites checkProblem_, so it holds the latest one. An upgrade offer clears the flag, because the offer is the answer. Tests should cover several things:
- a manual check with no update reports an outcome, and one with an offer reports nothing extra;
- rapid row changes load only the final row;
- play on a paused current file resumes;
- placement survives a restart.